The start-up readers decide whether to print screen lines by asking the global `mpidata` object for the process rank. That pulls the whole run-context header into plain input code. These readers should only depend on the process number itself. Screen output must stay exactly the same.

In this reader, `startup_line` prints to stdout only when `super_quiet` is 0 and the process is number 0. It writes to the summary file whenever one is open. The rank comes from `mpidata.GetMyId()`, so the file includes `framework/run_context.h` only to reach that global. The other start-up readers follow the same pattern, in their `screen`, `rich_screen`, `on_screen`, `normal_run` or `startup_line` helpers or in inline conditions, so the change has to be made in all of them together. One of them also includes `subsurface/entry_points_subsurface.h`, which that file probably does not use, and I would drop that include too.

My plan is to include a small `framework/process_id.h` and call `my_process_id()` instead of `mpidata.GetMyId()`. I still need to check that the new header declares `my_process_id()` and that it returns the same rank as `GetMyId()`. Each condition must keep its exact shape, including the `toolbox_mode` checks in the other readers. A test should confirm that only process 0 prints and that the summary output is unchanged.